The start page is out of date. It says F1 does not open the typing guide and sends people to the about button. It does not mention the new Quillow Progress command in the Tools menu, or the F1 and F2 keys. The page should describe these accurately.

Two smaller problems:
- When nothing answers a menu command, the status message names it by tooltip. Menu commands usually have only a caption, so the name comes out empty. The message should use the name the user actually sees.
- An add-in has no way to leave a notice in the main window's status bar, and it should.

`startPageHtml` builds the welcome text. Its comment, and the page itself, say that F1 does not open the typing guide and that the about button is the way to reach it. The key table lists Enter and Backspace for the text lists, but no F1 or F2. The connected branch only points at the keyboard button. None of this mentions the progress command the add-in now places in the Tools menu, or the F1 and F2 keys that go with the new progress view. I'll do three things:
- Add a sentence naming Tools > Quillow Progress... to the connected paragraph.
- Add F1 and F2 rows to the table.
- Rewrite the comment to say the host has no help key of its own, so the page says where the guide lives.

The `>` has to be escaped as `&gt;` because this is HTML.

`buttonClicked` posts "No add-in answers to the button" using `button->state().tooltip`. That worked while every control was a toolbar button with a tooltip. A menu command is set up with a caption, so the tooltip would often be empty and the message would read as quoting nothing. I'll take `caption` when it is set and non-empty, fall back to `tooltip`, and call it a "command", since it may be either kind. The 5000 ms timeout stays. The window test that triggers a command with no answering add-in checks only that the message contains the caption, so it should pass with this wording.

The add-in also needs to speak to the user through the status bar. One example is a result of the progress window. The recorder test expects "Recorder was here" to remain as the current message after the menu command runs. I'll give `HostApplication` a status-line callback in the constructor that calls `statusBar()->showMessage(text)` with no timeout. I'm deliberately not using a timed message here. The notice may come while the user is looking at one of the add-in's own windows, and a timed message could vanish before they see it. It should stay until the next message replaces it. The hookup has to happen before `AddInManager` is built, so that an add-in connecting at startup already finds it.

On the HostApplication side, the callback setter, menu commands that can be added and removed, and `HostButton::remove` all land in other files. The host-app test covers routing and the status text. The add-in tests cover the Tools command's caption, tag and removal at disconnection. Still to check: that the F1 and F2 descriptions match what the practice keyboard really does.